Some lines in this test file, and in several other sources, run past the narrower column limit the project's formatter now applies. A formatting check or a reformat would flag or rewrap them. The code should be brought to that width without any change in behaviour.

In the test that checks that the engine matches no line end with `.`, `\N`, `\S`, `\h`, `\w` and `\d`, the inner loop's body is a single `EXPECT_FALSE(forRegExMBSGeneral::RegExMBS_Match(...))` call. That line sits inside a `for` over patterns and a `for` over the "a\nb" and "a\rb" subjects, so its indentation makes it too long for the narrower width. The fix is to break after `EXPECT_FALSE(` and put the whole call on a continuation line. That is how the formatter wraps it, and it matches the same call in the alerted-failures test. I keep the arguments (`subject`, `QString::fromUtf8(pattern)`, `false`, `failures`) and the loops exactly as they are.

The same rewrapping has to go through the other long lines in the project: the find code's ternaries, the header's comment block, the Perl verdict cleanup, and the `QDirIterator` scan. All of these are pure layout edits. No test's checks need to change, but the whole suite should build and pass exactly as before, which shows that nothing but whitespace moved.